When a stopped HLS download of a live stream resumes, the playlist has usually moved on, yet the stored pieces get resumed as if they belonged to it. The result joins pieces from two different playlists into one broken file. A resumed HLS download should reuse its stored pieces only when the playlist is the same one it was stopped in. Otherwise it should start over.

Today `PieceUrl` resolves a piece's text against `m_playlistUrl` only through `m_segments[index]`, so it works only after the pieces exist. To decide whether a resume is the same playlist, I need to resolve piece text before the pieces are created. For example, I may need the first piece's server or an identity built from the pieces. So I'm moving the resolution into a static `ResolvePieceUrl` that takes the playlist URL and the piece text, and keeping `PieceUrl` as a thin caller. The rules stay as they are: absolute HTTP/HTTPS, scheme-relative `//`, root-relative `/`, or relative to `DirectoryOrRoot()`. A bad host still throws from `VornUrl::Assign`, so callers outside the segment path must catch it.

The identity is set through `SetPlaylistIdentity` and stored in a file beside the table, at `PlaylistIdentityPath()`. `Clear(true)` already removes the table and work file and resets the validators, so it must also unlink the identity file. Otherwise a stale identity could match a later download. Tests should pin down three cases: a changed live playlist starts afresh, an unchanged one resumes, and a delete-clear leaves no identity file behind.